The sound_cost tool reports only how much heap loading a module takes. It does not report how long the load takes, so we cannot tell whether module loading adds a noticeable stall at startup. The "loaded" line should also give the wall time of the load in milliseconds, next to the heap figure.

Right now main snapshots mallinfo2().uordblks before load_song, prints the difference in kB as "loaded <kB>", and then reads the file bytes for the libopenmpt comparison rounds. The time spent inside load_song goes unmeasured, even though that parse is exactly the cost a player pays at startup. I'll put a std::chrono::steady_clock reading right around the load_song call, keep the result as a duration<double, std::milli>, and print it as a second field with two decimals. The existing clock_gettime-based helpers elsewhere in the project would also work. Here, though, chrono keeps it local and readable, and steady_clock is monotonic, which is what I want.

The header comment needs to describe the new "loaded <kB> <ms>" format. It should also note that this is the first module loaded in the process, so first-load costs are included and the figure isn't a warm-cache number. Anything that parses the "loaded" line probably needs a look, since the line gains a field. The timing is taken even when load_song returns nullptr, before the check that follows, which is fine. A check should confirm that the line has two numeric fields and that the rounds output is unchanged.